The test files each assemble device frames on their own. Some use a local checksum helper, others hard-code hex strings for the ack, the refusal and the status replies. Each test also ends with its own plain Qt main macro. This duplication means one protocol detail can drift between tests. I want the frame building and the test entry point to live in one shared place so every test agrees on them.

In the control-mode test there is a local Framed that prepends "AA 55", sums the body bytes into a 16-bit checksum and appends it high byte first. Two helpers are built on top of it. StatusReply wraps "00 05 E0 04" and a status byte. TextReply builds a length byte of text size plus 4 and the command E0 24. Other tests hard-code the same ack frame, "AA 55 00 04 00 F0 00 F4", or a refusal frame as literal strings. I am moving this into a shared Frames support header that exposes Framed, Frame(command, payload), ByteReply(command, byte), kAck and kRefusal. The local helpers then become thin wrappers, or get replaced outright by these. The hand-written bad-sum and not-a-frame constants stay literal, because the point of them is that they are malformed.

The shared Frame has to produce exactly the bytes the old code did. That means the same length field and the same checksum byte order. TextReply with a long text needs care, because the old code wrote a zero high length byte. A test should pin ByteReply(0xE004, 5) against the literal "AA 55 00 05 E0 04 05 00 EE". At the same time, every test's main switches to a common DTU_TEST_GUILESS macro from TestMain.h. That gives one place for shared test setup. What that macro sets up beyond the plain Qt main still needs a check.